When I open File > Print Preview and press Export PDF in the preview window, the export should behave the same as the ordinary export. It should write a PDF with the pages the preview shows and then close the preview. Today the export's dialogs are parented to the main window instead of the preview that is in front of the user. This path also has no test coverage.

The preview's `exportRequested` handler calls `exportPdf()` with no arguments. The lambda that `SendToWordProcessor` passes in captures `parent` and hands it to `ExportPdf`, so the file chooser and progress dialogs attach to the window behind the modal preview rather than to the preview itself. I'll change the callback type to `std::function<bool(QWidget *)>` and have `PreviewForms` pass `&preview`. The caller then uses whatever widget it is given. I prefer this to having `PreviewForms` call `ExportPdf` directly, because the caller owns `folders.pdfSuggestion` and the work file. The declaration and its comment need updating to say the preview is passed as parent. The preview still closes only when the callback returns true, so a cancelled export leaves it open.

The test continues from the existing export-and-preview scenario. It confirms the three-form selection, shows the preview, clicks `btnExportPdf`, and supplies a file name. It then pins down several things: no unexpected prompts, the dialog sequence `TfrmSelectedForms` then `TfrmPrintPreview`, a page count equal to the preview's, and no additional program launched or file opened on the desktop.